In the what-if table, the "W only" rule (Command7) and the "S only" rule (Command8) are the same logic written out twice. The only differences are the predicted type, the narrowed list that is bought, and the hit mark that counts as a win. A fix to one copy can easily miss the other, so the two rules could quietly start to disagree. I want one definition of "buy one type only" that both rules use. The amounts bought and the wins reported must not change for any draw.

Today each of the two kRules entries has its own pair of lambdas. The bought lambda returns the count of the narrowed column (NarrowW or NarrowS) when WsPrediction equals that type (kW or kS), and std::nullopt otherwise. The win lambda requires both that prediction and a NarrowMark equal to that type's hit mark (kHitMarkW or kHitMarkS). These bodies differ only in those three values, which is the duplication I want gone.

I will write the logic once as two function templates. One is parameterised on the type string and the list column, the other on the type string and the hit mark. Each rule then names an instantiation. I prefer this to capturing lambdas because the kRules entries are probably plain function pointers, and capturing lambdas would not convert to them. Template instantiations are ordinary functions, so the table keeps its shape. A helper called from two lambdas would still leave the wrapper bodies duplicated.

Some things need checking. kW, kS and the hit marks have to be objects with static storage duration to work as reference template arguments, which is likely if they are namespace-scope constants. TallyCol::NarrowW and NarrowS must be usable as an int template argument, and count must accept that int. Command6 and Command11 use different logic and stay as they are. A test should pin the behaviour for rows predicted W, predicted S, "-", and empty. For each case it should check the bought count for both rules, and the win result with a matching mark, the other type's mark, and an empty mark.